The test suites' reference for C(n, k), which checks the line counts the program produces, is computed with essentially the same product formula the program uses to size its output. A shared mistake would go unnoticed. The reference should reach the same values by a genuinely independent method, keeping 0 outside 0 ≤ k ≤ n.

Today `Binomial` in the test helpers builds the result as a running product, multiplying by (n − k + i) and dividing by i. That is the same approach as the program's own product formula, so the suites' expected line counts are not an independent check on the code that sizes them. The step multiplies before it divides, so the intermediate can also overflow `std::uint64_t` before the final value would. I want a different derivation, and Pascal's rule fits. It keeps one row of length k + 1 and, for each i up to n, adds entries right to left from min(i, k) down to 1, so each update uses the previous row's values. It only ever adds, so no entry in column k exceeds the result.

The guard for k < 0 or n < k still returns 0 first. k = 0 gives 1 from the seeded `row[0]`, including n = 0. The work is O(n·k), which is fine for the sizes a test uses. It needs `<algorithm>` for `std::min`, and probably `<vector>` is already included. A quick check of small known values such as C(4, 2) = 6 and the edge cases would pin the reference down.